Every input that gets opened pays for a file-system query to check whether it sits on proc or sysfs. That includes each file read from a folder and each private scratch file, and none of those needs the check. When a folder holds many files, the extra call per file adds up. The pseudo-file rejection should apply only where it matters, to a path the user names directly. A regular file reached any other way should open without the query, and non-regular files should still be refused everywhere.

Right now `adopt` runs `fstat` on the new descriptor, then throws `NotAFileError` unless the result is a regular file that `isPseudoFile` clears. `isPseudoFile` asks the file system for its type and compares it with the proc and sysfs magic numbers. All three ways of opening go through this one path: a path given by the caller (`openInput` with `AT_FDCWD`), a name inside a `Folder` (`openInput` with the folder's descriptor and `O_NOFOLLOW`), and a `ScratchFile` being turned into an `InputFile`. So the file-system query runs for every file, even where its answer cannot change anything.

I'll give `adopt` a flag that says whether to look for pseudo files, and keep the `S_ISREG` test unconditional so directories, devices and pipes are still refused in every case. `openInput` already knows which case it is in, so it passes `at == AT_FDCWD`. That is true for a named path and false for a folder entry. The scratch-file constructor passes false, because a scratch file is one we made ourselves and it cannot be a proc or sysfs entry. For folder entries, my understanding is that their sizes come from the folder's listing rather than from trusting `st_size` the way a single named path does. That is why I can drop the check there, but I should confirm the listing side really covers it. A cheaper alternative would be to cache the result per folder descriptor, but a flag at the one call site is simpler and removes the call entirely.

Tests should pin down three things. Opening a named path under /proc still throws `NotAFileError`. Opening a regular file through a `Folder`, and adopting a scratch file, both still work. A directory or other non-regular file is refused whichever way it is reached.